Trace lines from the model only go to standard error. While the TUI runs they are held until the screen closes, so nobody can read them live. The front end's new message log should also show these lines as they happen. That way a user can see what the connection and orders are doing without leaving the screen.

The trace header today offers two things. One writes a trace line. The other starts or ends holding, where lines are held while the screen is up and then released to standard error with a count of any that were dropped. There is no way for the front end to read the lines itself. I want it to collect them once per turn and put them in the message log, so I'm adding a switchable tap and a take call that hands back the lines kept since the last take. These are vectors of strings, so this header now needs the string and vector includes.

The tap works alongside holding and does not replace it. Standard error still gets everything, exactly as before. The tap keeps its own bounded store, capped at HELD_TRACE_LINES, and when it is full the oldest line goes first. Each line is escaped and has its line end stripped. Turning the tap off drops whatever it has kept. In the sink, the write path copies each line into the tap under the existing mutex. The run loop turns the tap on while it runs through a scoped guard, so every way out of the loop turns it off again.

Tests should pin down several things. Nothing is collected while the tap is off. The store stops growing at the cap and the oldest lines are dropped first. Line ends are absent. A take empties the store. Turning the tap off clears it.